When a shipped page is opened at the user's chosen text size, a resized copy is written beside it in the resources folder, and that write goes wrong in several ways. A link at the copy's name sends the copy over a file outside the folder. A special file there can hang the write. A full disk leaves a truncated copy that the window then shows, and nothing tells the user. The copy should be refused and reported in these cases, with no partial copy left behind and no window opened. Odd copy names should be refused without a message.

Today ChangerTailleFichier reads the source page, resizes its headings with ChangerTaille, and opens resDir/cible with a plain QFile in WriteOnly | Truncate mode. It writes the result without checking how much was written. It returns nothing. A missing or empty source returns early, which is fine. Everything else is the problem. QFile follows a link at the copy's name, so an outside file gets truncated and overwritten. A link to a missing file creates that file. A fifo makes the open wait on a reader. A write cut short by a full disk leaves a partial copy, and that copy is what the window shows, now and again whenever a window record brings it back. No failure reaches the user and no caller can find out.

The project already has a page writer that handles these cases. OuvrirPage opens only a regular file and refuses links. FermerPage removes a page that was not written whole. PageOuverte reports through bureau::SignalerEcritureImpossible. I could harden the QFile code in place, but that would duplicate all of this. I could also pass the copy through EcrireFichier, but that function only takes a bare name under NomSimple. The copy lives one folder down ("html/…", "scripts/…"). Loosening NomSimple would widen what every other page writer accepts.

So I add a second entry point, EcrireCopie, that shares the writer but uses its own name check, NomCopie. That check accepts exactly one folder and one file name, and both must pass NomSimple. To make this work I move the name check out of OuvrirPage and into the callers. PageOuverte receives an `admis` flag. A rejected name returns false without a message, because it is not the folder's fault. Any open failure on an admitted name is reported. EcrireFichier and EcrivainPage keep passing NomSimple, so their behaviour should not change. The shared body becomes EcrirePage.

ChangerTailleFichier then returns bool. A missing or empty source still writes nothing and counts as success. Otherwise it returns what EcrireCopie returns. Every caller needs a look. The Documentation action in particular must stop when the copy is refused: no sub-window, no window record, and the message shown once. I'll cover that in the page-view tests.

The writer opens ReadWrite without truncating and lets FermerPage settle the length. So a shorter page written over a longer old copy must leave nothing of the old one. The existing test should check that, check that each call returns true, and check that EchecsEcriture stays at zero for the normal and missing-source cases.

A new data-driven test should cover each way the copy can fail:
- A link to an outside file: that file keeps its content and the link stays a link.
- A link to a missing file: the missing file is not created.
- A watched fifo: it is never unblocked.
- A full disk, simulated with a file-size limit smaller than a source padded past it: an existing old copy ends up removed, not truncated.

All four should return false and be reported exactly once. Three names should also be tested: one escaping with "..", one two folders deep, and one with no folder at all. These should return false, report nothing, and leave no file at the outside or nested location.